Two problems come up when editing the map with the mouse. First, a hand that shakes slightly while clicking with a button held starts a drag at once, and a left drag clears the selection. So a selection built up with Shift and Ctrl clicks is lost because of a pixel or two of movement. A drag should start only once the pointer has moved past the platform's drag distance. Second, a Shift+right drag always cuts terrain, even when the set mode is roads or name. It should cut whatever the set mode says, as a Shift+right click already does.

Today `mouseMove` on the not-yet-dragging path calls `startDrag` as soon as any move event arrives with the left or right button held. For a left button it also calls `view_.select(false, false)`, which resets the selection. The input does not remember where the button went down, so it cannot tell a shake from a real drag. The Shift branch of the right-drag path has a separate bug: it hardcodes `cutTerrain()`. `rightButtonDown`, by contrast, switches on `view_.setMode()` across terrain, roads and name.

For the cut I will pull that switch out of `rightButtonDown` into a private `cutBySetMode` and call it from both places. That way the click and the drag cannot drift apart again. Patching only the drag call would leave two copies of the switch.

For the drag threshold I will record `pressX_`/`pressY_` in both `leftButtonDown` and `rightButtonDown`. I record them before the early return in the right-button handler, so they are always current. A `beyondDragDistance` check compares each axis separately with a strict `>` against `dragDistance_`. This is a square threshold rather than a Euclidean one, which is cheap and close to how platforms usually define drag rectangles. The window should pass the platform value in through a public `setDragDistance`, with a default of 4 until it does. The header needs the new members and declarations, and the implementation needs `<cstdlib>` for `std::abs`. The left and right branches then merge into one condition, and only the left branch still clears the selection. Whether the window actually calls `setDragDistance` still needs a look.

On tests, the existing left-drag test moves to the exact press point, so it has to move five pixels to still start a drag. A new test should set the distance to 3, build a two-hex selection with Shift clicks, and move exactly 3 pixels on each axis. It should check that there is no drag and the selection count is still 2. Then it moves one more pixel and checks that a drag starts, which pins down the strict boundary. A second test should Shift+right drag in roads mode across two hexes. It should check that the roads are cleared, the terrain is untouched, and the undo step is named "Cut roads".